The GIF encoder spends too much time in the per-pixel path. The pixel fetch and colour check, the step to the next pixel, and the dictionary hash lookup all run once per pixel. Large frames should encode faster, and the output bytes must stay the same.

Right now Pixel and NextPixel are out-of-line members in this file. Pixel reads data_[position_] and throws GIFException(kGIFColorNotInTable) when the value is at or above colorCount_. NextPixel decrements pixelsLeft_ and advances position_. When the row runs out, it falls into the interlaced row logic. Both run for every pixel, so the call overhead adds up. I want the common case inlined in the header. That covers the bounds check and the decrement-and-advance. The rare paths stay here: the throw goes into a [[noreturn]] static RaiseColorNotInTable, and the end-of-row handling becomes NextRowStart. Keeping the throw out of line keeps the inlined body small. NextRowStart keeps the existing behaviour: it returns false unless the frame is interlaced and NextRow succeeds, and otherwise it resets pixelsLeft_ to width_ and position_ to row_ times width_.

The same reasoning applies to THashTable. I'm inlining Insert and Lookup, replacing the modulo hash with a fold onto 13 bits, and switching to linear probing. That probing reaches every slot, so a lookup always ends. A test should fill the dictionary with colliding keys and confirm that every code comes back. It should also check that a missing key, and any key after Clear, returns kAbsent.